The channel paste round-trip test only checks which table rows end up holding text. It never checks the row range that PasteCells reports back. A wrong firstRow or lastRow in the outcome would go unnoticed, and callers depend on that range to know which rows were pasted into.

In the CopiedCellsPasteBackAsTheSameTexts test, each case copies cells, pastes them back with PasteCells and asserts that the outcome is Applied. Afterwards it walks every row and expects source text inside c.firstRow through c.lastRow and empty texts elsewhere. The reported PasteOutcome::firstRow and lastRow are never compared, even though the case table already holds the expected range. The header comment on those fields is also being reworded to say they are the rows pasted into, and 0 when nothing was pasted. Pinning them in the test makes that contract checked.

I'll add EXPECT_EQ on outcome.firstRow and outcome.lastRow against c.firstRow and c.lastRow inside the per-paste loop, right after the Applied assertion. One consequence: when a case pastes several times, every paste has to report the case's whole range, so the cases probably need checking for that. While I'm there, I'll name the in-range condition `pasted` so the row check reads more plainly.